After an Undo or Redo that restores a different set of tracks, the mixer window keeps showing the old state. Examples are taking out an imported track again or changing a track name back. The track list and the editor redraw, but the mixer still names the previously selected track and its inserts until something else refreshes it. Undo and Redo should also bring the mixer up to date.

ExchangeUndoState swaps the saved state back in, marks the song modified, and then asks every window that shows events, tempo or markers to redraw: InvalidateTrackWindow, InvalidateEditorWindow, RedrawEventListWindow, InvalidateConductorListWindow and so on. The mixer is not in that list. Yet the mixer shows the selected track's name and inserts, and an exchange can change both. The fix is to call InvalidateMixerWindow next to InvalidateTrackWindow, in the same place. I'll also widen the comment to say that tracks are exchanged too and that the mixer depends on them. I could instead invalidate the mixer only when the exchanged record touched track data. But the other windows are invalidated unconditionally, and a spare redraw costs little, so I'll keep it uniform.

For the test in the track settings suite, I'll rename the current track inside RunUndoableEditForCurrentTrack, then run UndoLastEdit and RedoEdit in turn. Each must return noErr and raise the redraw counters. I'm assuming gRedrawRequests slot 5 counts track-window redraws and slot 14 counts mixer redraws; I should confirm that mapping before relying on it. The track-list check confirms the exchange really ran, so a missing mixer redraw then points at the mixer. Covering both directions matters, because Redo goes through the same exchange path and must not regress separately.